The device simulator has no event log yet. A real device keeps a history of parameter changes, calibrations, errors and warnings, and the host reads it through live words 595–599 using command 10 (first event) and command 11 (next event) written to parameter 309. The simulator does not answer those commands sensibly, so software that reads the log cannot be exercised against it. It should keep a bounded log, record parameter writes and calibrations on its own, and let testers add, count, trim or fill events from the control line. The documentation should describe all of this.

Today the simulator has no event log. Command 309 handles 14 (acknowledge the general warning) and 20 (set the clock from 310/311), but a 10 or 11 does nothing useful, and words 595–599 never carry an event. The documentation mentions no event log, so I need a section that says what is stored and how it is read: header bit layout (channel code, kind, identifier), time as low word first, old and new value. It also has to cover the end-of-log marker, 65535 in 595 with 596–599 set to 0. That same marker comes back for an 11 sent before any 10, and an event added later becomes the next one read. Word 594 is left alone, and I will say so.

Automatic logging belongs where the device already handles a parameter write. It records only real changes (same value means no event). The channel comes from the address band, 0–133 channel 1, 134–267 channel 2, otherwise both. Command words, their arguments, the PWM jog and the upload area are skipped, because commands, their arguments and the jog are not settings. Calibrations are logged where they finish or are erased. The limit of 1000 with the oldest dropped keeps memory fixed and matches the device. Presets seed their own history, so each preset starts with a plausible log.

For the control line, I want "event HEADER TIME OLD NEW" with explicit ranges (header up to 65534, because 65535 is the end marker). I also want "event count", and "event count N", which trims or fills with a fixed, repeating set of made-up events so test runs are reproducible. The help test should list the new commands. Other tests should check the end-of-log reading, skipped addresses, trimming, and that filling an empty log starts at 2024-01-01.